The code that recalls memory channels and applies band rows builds every radio command by gluing string literals together: split on and off, tone mode, tone and DCS numbers, repeater shift, preamp, the offset menu item and the frequency commands. The same prefixes are hand-typed across several files and are easy to get subtly wrong. Every command should be produced by one shared set of command builders, with the bytes sent to the radio staying the same. The band-select check should not use a bare number. The channel store and recall key actions should live alongside the rest of the channel code.

Today recall_channel, select_band and send_recalled_offset each spell out their CAT commands. Split is "ST1" or "ST0". Tone off is "CT00" and tone on is "CT01". The shift is "OS01" or "OS02" depending on the sign. Preamp is "PA0" plus digit_of(s.preamp). The VFO A frequency is "FA" plus the channel's digits, and a band row's frequency is "F" plus row_vfo_a_body. A DCS code is "CN01" plus a 1 or 0 and two digits, and a CTCSS tone is "CN00" plus the code. The offset goes out as "EX0103" followed by 6 + band_index and then the value. The tone and frequency files repeat the same literals, and the frequency file keeps its own frequency_command helper. Nothing ties these together, so a change in the radio's command format or a typo in one copy would be hard to notice.

I'm moving all of this onto the builders in link/commands.hpp. These are cmd::set for the on/off and numbered settings such as split, tone_mode, repeater_shift and preamp_hf, plus cmd::menu, cmd::ctcss_tone, cmd::dcs_code, cmd::frequency_a_digits and cmd::vfo_frequency. I'm doing this for the whole group of files, not just this one, so the literals end up in one place. The frequency file's frequency_command goes away in favour of cmd::frequency, so any remaining caller of it has to change as well. I'm not keeping thin local wrappers per file, because that only moves the duplication around.

Two spots need care. In send_recalled_offset the menu item and the value used to be appended to one string. Now the value is built separately, and I pass it to cmd::menu with the item "0103" plus 6 + band_index. For bands at or above band::m2, the value is the offset divided by 50, with "00" or "0" in front depending on whether the quotient has two digits. Otherwise it is the raw offset. In select_band, the built command is also fed to band_frequency_text to get freq_text. That means cmd::vfo_frequency has to give back exactly "F" plus the row body, or the displayed frequency breaks. The same holds for start_split and end_split in the frequency file.

select_band compares band_index against a bare 15 to fold onto band::general. I'll use a named band::general_key constant instead, assuming it holds that same value, which I need to confirm. I'm also bringing the store and recall key handlers in here. They set channel_op to 1 or 2 and say "sch" or "gch". Wherever they live now, the old definitions need a look so nothing ends up defined twice. I'll also sort the include lists alphabetically and add link/commands.hpp.

Some edge cases depend on what the builders produce. cmd::set(cmd::preamp_hf, s.preamp) has to give the same "PA0" plus digit that digit_of gave. It needs to hold for every preamp value, not only 0 and 1. cmd::set with a bool for split has to give ST1 and ST0. repeater_shift with 1 or 2 has to pad to OS01 and OS02. dcs_code's bool has to map to "1" when first is '6'. I'll check each builder's padding against the old literals rather than assume it.

Tests should pin down the exact bytes sent, because that is what the radio sees. Recalling a split channel should send ST1 and a simplex channel ST0. A repeater channel with "+" should send OS01 and with "-" OS02. A channel without tone should send CT00, and the preamp should go out as PA0 plus its digit. Recalled offsets should produce EX0103 plus the item number and the value, for a band below m2 and for one at or above it, including the two-digit-quotient case. A band select with a stored DCS tone should send CN01 with the right flag and digits, then CT01. Selecting key 15 should land on the general band, and freq_text should stay unchanged. The store and recall keys should set channel_op and speak the right word.